An analysis window's navigation part does not say which other parts it relies on. It is built before the table and yield summary exist, and probably finds the graphs, table and overview through the window. The tests and the benchmark also keep their own code to add missing parts. Navigation should be given the parts it calls, and the window alone should set up its parts.

Today InstallChildParts builds the graphs and the navigation first, then the table and the yield summary, straight into the ChildParts fields. ChildNavigation gets only the window, so it probably reaches the other parts through lookups such as ChildGraphs::Of or window.Parts(). That hides the dependency and ties it to build order. I want to build the graphs, table and overview into locals first. Then I construct ChildNavigation with references to all three and move the locals into parts. Moving a unique_ptr does not move the object it owns, so the references stay valid. The exporter and printer stay as they are.

The ChildNavigation constructor, and any lookups inside it, have to change to match. The bench's InstallParts and the tests' fallback helpers called ChildNavigation(window) or filled parts themselves, so they go. The bench helper also swapped in a TTableGrid and called CreateAxisPlaceholders, and that still needs a look. A test should pin down that a plain TChildform works out of the box.